The GDI handle tables keep two separate "last found" shortcuts that do the same job in different ways. Object lookups remember the two most recent hits in a small list inside the shared tables. DC lookups remember one hit in loose file-level variables that live outside those tables and are cleared by hand on delete. I want one consistent way to remember recent lookups for both kinds of handle, with the DC cache kept alongside its table. Lookup results must not change, and a deleted handle must never be returned. Two copies of this subtle logic invite drift and bugs.

Today `findObject` walks a two-slot `Found` array in `Tables`. On a miss it searches `objects`, shifts slot 0 into slot 1 and puts the new hit in front. `deleteObject` clears any slot holding the deleted handle. `findDC` does the same thing with a single entry, but that entry is the file-scope pair `lastDCHandle`/`lastDC`, not a member of `Tables`. `deleteDC` resets that pair unconditionally after erasing. Both caches rely on the same fact: handles are never reused, so a matching handle still means the same entry until it is deleted.

The problem is duplication, and the two copies are written differently. The DC cache also sits outside the structure that owns the DCs, so its lifetime and reset are handled separately from the table it shadows. I will write one small class template over the item type and slot count, with `find`, `remember` and `forget`. A `lookUp` helper takes a map and its cache, tries the cache and then the map, and remembers on a hit. `Tables` then holds an `objectsFound` cache of two slots and a `dcsFound` cache of one. `findObject` and `findDC` each become a single call.

I considered a wrapper class that owns both the map and its cache. That would also hide the erase step. But `addObject`, `addDC`, the stock table and probably other code use `t.objects` and `t.dcs` directly, so the wrapper would spread the change far wider. A cache placed next to each map, plus a free helper, touches only the find and delete paths.

The slot shifting must stay exact. `remember` moves entries back by one with `std::move_backward` over all but the last slot, then writes slot 0. With two slots this is the old behaviour. With one slot the range is empty and slot 0 is simply overwritten. `find` skips handle 0, as both old versions did, so empty slots never match a null handle. `forget(0)` would only reset slots that are already empty, which does no harm. On its face `deleteDC` now forgets only the deleted handle instead of clearing the whole DC cache. That makes no difference, because its own `findDC` call has just put that handle in the cache's only slot. Both delete paths call their own find first, which remembers the handle, so forgetting must happen before the erase or at least before any later lookup. I will put `forget` immediately before `erase` in each. A stock object returns early from `deleteObject` without being erased, so it can stay cached.

Nothing outside this file should need to change. The public signatures of `findObject` and `findDC` stay the same, and the removed file-scope statics were only referenced in this file. I still need to check that nothing else in the project names `lastDCHandle` or `lastDC`. The change also needs `<algorithm>` for `std::move_backward`.

A test should create two fonts and look them up alternately, checking that each lookup returns the right object. It should delete one and confirm its handle then finds nothing while the other still resolves. For DCs, it should look up one DC, delete it, and check that `findDC` on its handle returns null. It should also confirm that deleting a second DC does not disturb lookups of the first. Null and unknown handles should return null for both kinds.